The bundled sample's boxes never show up when it runs: the window paints only the background colour, even at the centre where the sample's middle box should sit. The scene's objects should be painted every frame, so the sample displays its boxes over the background, with the middle one in its unlit amber. The pixel test and the docs screenshot should show this.

Today the pixel test for the bundled sample copies main.object in, renders to sample.png, and expects the background colour 0x203040 at the four corners and at the centre, (400, 300). That centre check encodes the bug: the box classes the sample describes aren't registered in the executable, and nothing has the applet paint its object tree each frame, so only the clear colour appears. The fix has two parts. The first is a scene registration function, registering Material, Materials and Box, that main calls next to RegisterEngineClasses. The second is having every rendered frame paint the applet's visual tree before the caret. I'd rather do the paint through the frame loop than special-case boxes, because any VisualObject with a Paint override should draw. A device-level test with a small painted-rectangle class can then show the rectangle's draw comes first, the caret second, and that a second frame adds its own two draws.

In the pixel test I'd keep the four corners as background and make the centre expect 0xE0A020 via ColourNear, which allows one step of channel distance per channel for rounding. The test gets renamed so its name covers the boxes too. It still skips when the sample resource is missing. When expected files are being updated, it still copies the new render over the docs screenshot, which will now show the boxes.